The simulator sources are not laid out in one consistent style. Trailing comments sit at ragged columns, and brace placement and short one-line bodies differ from file to file. Bring them in line with the project's formatting rules so that later reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the private members of the unit class (pending_, windowEndMs_, locked_, exiting_, commands_, droppedInput_) are separated from the code by only one space or by hand-padded runs. The formatter expects two spaces before a trailing comment, and it aligns consecutive comments in a block. The sentTrace_ line already follows that rule. I am only respacing comments here. No declaration, initializer or member order changes, so behaviour and layout stay as they are.

I could hand-edit just the worst lines, but applying the formatter's output across the simulator files keeps everything consistent. The same pass puts function braces on their own line, joins single-statement ifs onto one line, collapses short function bodies, and realigns comments in the line framer and text catalog headers. No test checks whitespace. The existing tests should still compile and pass unchanged, which confirms that nothing but formatting moved.